Any code that only needs the navigation display's per-side colours or the map scale for a range index currently has to pull in the whole draw-pass machinery. These small shared pieces should be usable on their own so that the route, hold, FIX and trend-vector passes have lighter dependencies.

This file defines nd_range_index and nd_range_scale next to nd_build_colours. nd_range_index maps a float range index to 0..6, and returns 7 for anything non-finite, negative or above 6 after truncation. nd_range_scale looks up the 0.136-halving table through it. A new lightweight style header now declares NdColours and these two functions, and documents the same mapping. I'm taking the definitions out of this file so they live beside that header and aren't defined twice. I'll keep the behaviour exactly as it is, since the plan-mode frame multiplies the result by 0.57. Separately, I'm switching this file's includes to core/frame_values.h and core/preprocess_values.h, as many other files are doing.

Nothing else here changes. nd_build_colours stays in this file. A test should pin down the scale for 0 through 6, for 7, for -1 and for NaN, and check that 6.9 truncates to index 6.